When a paused player with seek display on is sent back to the very start (time 0), or is sent to a waiting seek near the end of the file, the call does not reliably finish with the right picture on screen. Near the end the reader has already hit end of file before the target picture is decoded, and a waiting seek can return before its own picture shows. A target of 0 may not be handled like any other time. Both must hold: a waiting seek returns only once its target picture is shown, and time 0 behaves like every other target.

The paused seek-display test sends the player to 4500000, 1000000 and 7000000 and checks that each target picture is shown and its time is reported. The play must stay paused. Time 0 is never sent, and neither are repeated waiting seeks close to the end. Those two cases are where I expect trouble. Zero is easy to treat as "no target" or as the key frame itself. Near the end, the demuxer may mark end-of-file before the target picture is out of the decoder, so the waiting Seek(0, true, target) probably returns as soon as reading stops instead of when the target picture is on show.

The fix belongs in the player's seek path, not in the tests. A waiting seek should be complete only when the seek's own picture has been displayed. Reaching end of stream should not count. The pending target should also be stored so that 0 is a real value. Waiting until the reader stops, or sleeping in the test, would hide the problem rather than pin it down. The other test changes, the hundred-seek storm and the bar-and-picture checks in the edit and clip windows, rely on the same guarantee: the picture shown when a seek is reached must be the target's.

For tests, I add 0 to the existing target list. I also add a loop of thirty waiting seeks that alternate between 7800000 and one GreyRampPicture later. After each seek, SeekReached() must be true immediately, with no pumping, and the luma at pixel (80, 60) of CurrentFrame() must map back to exactly that target through GreyRampTime. Alternating the two targets makes sure each seek really decodes a new picture rather than reusing the one already on show.